Rebuilding the header of a LAS file should recount its point records, per-return counts and X/Y/Z bounds, then rewrite the header block in place. It must be fast on very large files, because a rebuild reads every record. A failed read, seek, write or flush should be reported by its own message, and a failure during the scan must not leave a half-updated header behind. A plain C caller keeps calling update_header. Tests also need to make each kind of file operation fail on demand, so that every failure path can be checked.

The header rebuild section of this file holds nothing between its markers. Above it sits check_las, which returns a negative code for a file it refuses and prints its own reason. The shared header already has File and open_file. How update_header behaves today still needs a look. What I want is a core that reports how it ended as a Rebuild value and prints nothing itself, a separate rebuild_message that gives one printf format per outcome, and a thin extern "C" update_header that prints the message and exits with -1 on any outcome other than updated.

The cost is the scan. Reading record by record through stdio, with a branch per field, is slow on files with hundreds of millions of points. So I make the stream unbuffered and read blocks of about 1 MiB straight into a vector. Each block holds a whole number of records (kBlockBytes / length * length), so a full read never splits a record. For each record, X, Y and Z sit at offsets 0, 4 and 8. I take one 16-byte load into a four-lane int32 vector and do a lane-wise min and max. The fourth lane is ignored. For return counts I look up the bitfield byte in a table that puts a one in the 8-bit lane of its return number. One 64-bit add then counts a record. The word is emptied into by_return every 255 records, before any lane can overflow. Each record length gets its own instantiation so the stride is a constant. On x86_64 ELF with GCC, target_clones adds an SSE4.1 build for the single-instruction 32-bit min and max. Elsewhere the macro is empty. I expose scan_records on its own so it can be tested without a file.

Edge cases. A header shorter than sizeof header is short_header. A read error, which ferror distinguishes from end of file, is read_failed. Type code 0, where layout_for_code returns null, is no_layout. If OffsetToData is at or past the end of the file, there are no records. A trailing fragment shorter than a record is dropped by *n / length. With zero records, the counts and all six bounds are zero rather than the INT32 sentinels scaled. Bounds are the raw value times the scale, then plus the offset, computed as two separate steps. That keeps the result independent of FMA contraction. Only returns one to five go into NumberOfPointsByReturn.

Nothing touches the file until the scan has finished. Then I seek to 0, write the header in one fwrite, fflush, and fsync, and check each step. For the close, I release the File and fclose it myself so its result can be checked and reported as close_failed.

The fault seam is an inline RebuildFaults with one countdown per kind of call. The Nth call (1-based) fails, and 0 never fails. It sits in the shared header next to the Rebuild enum and ScanTotals. Every read goes through read_some and every seek through seek_to, so each counter covers all calls of its kind.

Tests should check that scan_records matches a naive loop for each record length. They should include more than 255 records of one return number in a single call, and negative and extreme coordinates. They also need an empty data region, an offset past the end, and a trailing fragment. Each injected read, seek and write failure should give its outcome and leave the header bytes unchanged, while an injected flush or fsync failure comes after the unbuffered fwrite has already rewritten them. A short file should give short_header. rebuild_message should return a format for every outcome except rejected.